Toolbar buttons draw only a picture and no text, so nothing tells a user what a button does. Resting the mouse on a button should show its command's menu caption as a tool tip. This should work before any document is open, even though the document menu is not loaded yet.

The Qt peer widget's event() handles input-method events and passes everything else to QWidget::event, so QEvent::ToolTip gets the default handling and no tip appears. The window layer should decide what the tip says. I'll give the window class a virtual that takes a client point and returns the tip text, empty meaning none. The peer asks it on each tool-tip event. It converts pEvent->pos() into client coordinates by subtracting m_rectClient.topLeft(). Then it calls QToolTip::showText at the global position, or hideText when the text is empty, so a stale tip goes away when the mouse moves off a button.

The toolbar overrides this with HitTest plus CommandCaption. CommandCaption only finds captions in the menus loaded now, so I'll let it fall back to the menu resources. UpdateLabels must stop using that fallback for buttons that already have a label. A test should check, for each button, that its tip equals its menu caption.